Restoring a backup replaces the whole address book at once and cannot be taken back, so restoring the wrong file, or restoring by mistake, loses the current recipients and senders. Restore should first ask for confirmation and keep a copy of the data it replaces. The toolbar menu should also offer "撤销上次恢复", which brings back the data from before the last restore.

Today SpeedButton7 is connected straight to TMainForm::RestoreClick, which takes no arguments. RestoreClick is getting a `bool undo = false` parameter so that the same pause, release and reconnect-or-close path serves both restore and undo. That breaks the direct connection. QToolButton::clicked carries a `checked` bool, and Qt would pass it into `undo`. So the button has to go through a lambda that calls `f->RestoreClick()` and leaves the default in place. The undo entry goes into PopupMenu5, next to "数据库位置…". I don't want to wire a fixed path into it. I give DataMaintenance a getter that returns the current `f->m_location`, because the location can change through DatabaseLocationClick after the menu is built. The helper can then probably check for kept copies of whichever book is current when the menu opens. The action's trigger calls `RestoreClick(true)`.

The actual copying, counting and asking lives in DataMaintenance and a restore-safety helper, so the menu code stays thin. Tests should pin down several things. The toolbar button must still start a normal restore and never an undo. A cancelled question leaves no copy behind. A restore followed by an undo brings back the earlier rows. A failed restore keeps nothing. Repeated restores keep only a bounded number of copies; six restores should leave five. The maintenance tests' dialog counts also shift by one, because restore now asks first.